Adding a file to the briefcase names the copy after the path the caller typed rather than the office file's name on disk. On a case-sensitive drive, adding xt_connmark.h as xt_CONNMARK.h can produce a copy under the wrong name or meet the wrong file. A forced add deletes the old copy before writing the new one, so a failed copy loses it. A copy that is the office file itself, through a hard link or a link inside the drive, can be overwritten with its own partial bytes. A file whose copy path is too long to return can be added but never brought back. Adding should avoid all of these.

Today AddFile maps the office path through BriefcaseDirectoryOf and BriefcasePathOf and uses the mapped string as it comes. Unforced, it resolves that string once, compares if a copy exists, and otherwise copies the open source with CopyOpenTo. If resolution fails, it falls back to copying by name. Forced, it opens the old copy for reading and calls CloseAndDelete, so the old copy is gone before anything is written. It then copies with CopyTo by name and checks with CompareContents. The last name of the copy is always the caller's spelling, never the one on disk.

The fix starts with names. I resolve the office path itself and take its last name with platform::LastName. I rebuild the briefcase path by keeping the mapped directory part up to the last backslash and appending that name. The copy then carries the office file's real case. When I resolve that path, CounterpartOf decides whether an entry in another case counts as this file's copy. This probably keeps one copy from standing in for a differently cased sibling, and ReturnFile gets the same treatment the other way round. I also refuse a mapped path whose size reaches TrackedFile::kNameCapacity. The return opens the copy through that record, so a longer name could go in and never come out.

Next I merge the two branches into one flow. The lookup runs for both modes. The "directory vanished meanwhile" retry still applies only when the unforced add found the briefcase directory already current. It is skipped when the first lookup already read the folder and found no such name; I track that as folderSeen, taken before CounterpartOf adjusts the target. If the target still cannot be resolved, for example a link leading off the drive, I return kStatusCopyFailed instead of falling back to a copy by name. Unforced, an existing copy is compared through target->dos and never replaced.

Forced, I no longer delete first. The copy routine now writes a replacement beside the target and swaps it in only when it is whole and stamped. A failed copy therefore leaves the old one as it was, and the delete-first step only makes things worse. For the hard-link case I check IsSameFile between the resolved office file and the target and return kStatusIdentical. Writing would replace the only file there is with what was read of it; CopyStream also refuses that case on its own. After a successful copy I set lastMissing to false on the target and verify with CompareContents against the resolved target.

Other pieces move together. TrackedFile gains a CopyTo taking a ResolvedPath, and CopyTo and CopyOpenTo share CopyStream. ReturnFile uses the copy's on-disk name, refuses same-file returns, and stops creating or truncating the office file before a forced copy. The in-use marker code stops opening a marker that is a link. Callers that relied on a forced add removing the old copy even when the new copy failed need a look.

Tests should pin down these cases:
- adding with the name in the wrong case yields a copy in the disk's case, with no second copy in the other case;
- a mapped path one short of kNameCapacity is accepted and one at it is refused with kStatusBadFileName;
- a forced add whose copy fails leaves the old copy's bytes intact;
- a hard-linked copy returns kStatusIdentical with contents unchanged;
- an unresolvable target gives kStatusCopyFailed;
- the unforced compare path still reports the newer side.